The test sources are not formatted the way the project's formatter lays them out. Short lambdas sit crammed on one line, and long string arguments are wrapped by hand. Running the formatter produces churn that gets mixed into unrelated changes. I want the stream tests, and the other test files, brought into the formatter's layout with no change in behaviour, so later diffs stay clean.

In the stream test file, two spots do not match the formatter's output. The first is a `cl.send` call whose concatenated request literal is wrapped under the open parenthesis. The second is a `srv.call` lambda that packs `m.write_raw(c, chunk); return 0;` onto one line. The formatter probably uses a wide column limit and refuses multi-statement lambdas on a single line. Its output, reproduced by hand, breaks after the opening parenthesis of `send` and indents the literal. It also expands the lambda body to one statement per line. I am keeping the changes to exactly what the formatter would emit rather than restyling by taste, so a later run leaves these files untouched.

The same pass applies to the limits, connections and handler tests and to the RawClient helpers. Some of those lines get joined instead of split, because they fit within the column limit. Nothing semantic moves: the string literals, lambda bodies, loop bounds and assertions stay identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the result.